Loading a .bmp, .rid, .pcx or .pid picture from disk reads the whole file into memory before decoding it. Large pictures therefore cost a full extra copy, and a file with megabytes of unrelated data after the picture is read to its end for nothing. Files should be read only as far as the picture needs. Raw pixels should go straight into the picture, and run-length or skip code should be read in bounded pieces. The result must still match decoding the same bytes from memory, and a truncated file must still fail cleanly.

Today each file loader except the PCX one hands its name to a whole-file helper. For PCX, `LoadPcxFile` no longer calls `DecodeWholeFile` with a lambda that forwards to `CreateFromPcx`. Every other format therefore goes through the in-memory decoder on a buffer holding the entire file. That is correct but wasteful: memory and bytes read grow with the file, not with the picture. I am moving the readers to a file-backed path. Header fields are read directly, raw rows are read straight into the picture's rows, and coded rows are pulled through a sliding window over the file. The PCX reader already shows the shape: a shared `DecodePcx` takes a header and a code window, so file input and memory input run through the same decoding. Here I am adding the tests that pin this down.

The first property is equivalence. For each format I decode a 640×480 fixture from memory with the matching `CreateFrom…` member, and record its stored pixels and `bitsPerPixel`. I then write the same bytes to a host file, `Load` it, and require an identical depth and identical pixels. The cases are a BMP, a RID with negative height (top-down), one-plane and three-plane PCX, and PID both with rows only and with skips. I assert each file is larger than two 64 KiB blocks so the code really spans several reads. Otherwise a windowed reader could pass by accident on one read. The same loop then cuts each file to half its length. `Load` must return 0, leave `bits` null and leave no live DIB sections behind. That catches a reader that fails mid-stream but forgets to release the half-built picture.

The second property is how far the reader gets into the file. I append a 1 MiB trailer to small 64×16 pictures and measure `host::FileBytesRead()` around the `Load`. For raw formats the bound is exact: the 54-byte BMP header plus pixels, or the 32-byte RID header plus pixels. For coded formats the reader cannot know where the code ends until it decodes, so the bound is the header plus one 64 KiB window: 128 plus 64×1024 for PCX, 32 plus 64×1024 for PID. A tighter limit would tie the test to the window size. A looser one would let a read-to-end regression slip through.

The third property is the awkward edge. Codes that write nothing, such as empty runs or empty skips, can make one row's code longer than any single window. If the windowed decoder assumes a row fits in a window, or refuses a row when its window runs dry, it breaks on legal input. I build PCX and plain PID code of 100000 empty runs, and skip-style PID code of 200000 empty-skip bytes. Each is followed by the real bytes for a 4×2 picture. I expect the rows 7,7,7,7 and 9,9,9,9 top-down. The decoder must therefore be able to refill its window partway through a row and keep its place in the row.

One more thing the PCX path has to keep is the early refusal of too-short code. It now uses the window's total byte count instead of `size - kPcxHeaderBytes`, and it still runs before `Create` takes memory. The truncation case covers this indirectly.

The palette loader's file sources get a matching bytes-read test elsewhere, and `Load` for pictures probably still dispatches by extension as before. The existing missing-and-empty-file test should keep passing unchanged. It is worth re-running it once the BMP, RID and PID readers are also moved off the whole-file helper.